The RLE8 decoder tests never check that a stream made of many short runs fills the output area all the way to its last byte. This matters for areas whose size is not a multiple of 8. Short runs should decode exactly at every area size and run length, so a decoder that writes in wide chunks cannot silently mishandle the tail of the area.

The present Rle8 tests cover runs that stop at the end of the area, for example a 255-long run clipped to 4 bytes. They also cover end of input at various points. None of them checks the tail of the area when it is filled by many short runs. The decode path probably writes short runs with 8-byte stores. Near the end of the area, the last store must begin 8 bytes before the end and not overrun it. If it does not, the final bytes are wrong or lost. That shows up only for particular sizes, so one hand-picked example is not enough.

I am therefore sweeping area sizes from 8 to 24 and run lengths from 1 to 8. That covers every length a single store can take and every position of the area's end within a store. Each case builds a stream of runs with increasing values until the expected bytes reach the area size, then trims the expected bytes to that size. The stream is decoded into a single-row area. A message naming the size and run length makes any failure easy to locate.